Opening or comparing large text files spends too much time turning each line's bytes into text. The line decoder checks every non-ASCII character on its own through a general UTF-8 validity call and grows the string one character at a time. Plain ASCII lines, which are most lines, pay for that path as well. Decoding should be much cheaper per byte. Its output must stay exactly as it is today: valid sequences become their characters, and every byte that does not start a valid sequence is kept as its own escaped character. Display, comparison and saving all depend on that.

Today decodeUtf8Line reserves space, then looks at each lead byte to guess a sequence length of 1 to 4, or 0 for a byte that cannot lead. For every sequence it builds a QByteArrayView of that length and asks isValidUtf8 whether it is well formed. Only then does it assemble the code point and append it with QString::append, either as one unit or as a surrogate pair. Bytes that fail are appended as kEscapedByteBase + b, and the loop moves on by one byte. The result is right, but the work is heavy: every character goes through a validity routine and an append, including ASCII.

My plan is to give ASCII a direct path and to do the validation inline. Each lead byte sets the length, its payload bits, and the allowed range of the second byte. That range is narrower after E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (past U+10FFFF). Every later byte only has to be a continuation byte. That is the same rule set a full validator enforces, limited to the one sequence in question. Calling isValidUtf8 on the whole line first and decoding fast only when it passes would still leave mixed lines on the slow path, so I would rather not do that. I also need to make sure the bounds test i + n <= len is evaluated before p[i + 1] is read.

For the output I size the QString to len units uninitialized and write through its char16_t buffer, then resize to the count actually written. len is enough: a two- or three-byte sequence yields one unit, a four-byte one yields two, and an escaped byte yields one. So output never exceeds input.

A test should pin down that the output is unchanged. It should cover ASCII, each valid length including a four-byte character becoming a surrogate pair, and the invalid cases. Those are the lead bytes C0, C1 and F5 and above, E0 80, ED A0, F0 80, F4 90, lone continuation bytes, and a sequence cut off at the line's end. In each invalid case the escape should cover only the lead byte, with the bytes after it decoded or escaped on their own.